Programs that embed the library cannot easily use it on data they already hold in memory, such as an object file or an archive pulled out of a package. Today they must write that data to a temporary file, or write their own stream callbacks, and the header says too little about what those callbacks must do. They also cannot redirect or silence the library's diagnostics, which always go to standard error. Embedders want to read an in-memory image through the usual format check and archive walk. They want to install their own printer for diagnostics, or turn diagnostics off. They want the stream contract documented.

The public header today only forward-declares struct stat. The caller's stream callbacks (veld_openr_stream with open, pread, close, stat) come with a one-line comment. Nobody can tell from it whether a short pread means end of data or an error. Nor does it say when close runs, or whether members of an archive share the callback. caller_bread returns a negative pread result without setting any veld error, so a failing host stream cannot be told apart from a truncated file. Diagnostics go through _veld_error_handler, and there is no public way to swap or read it. The ELF link-order warning calls the back end's reporter directly. So a program that replaced the printer would still get that warning on stderr.

For memory images I will reuse the stream path rather than add a new iovec. A small memory_image record is copied into the descriptor's objalloc by the open callback. pread clamps to the size and returns 0 at or past the end, and -1 with EINVAL for negative arguments. stat reports the size and a read-only regular-file mode. close stays null because the bytes are borrowed. A null pointer with a nonzero size fails with veld_error_invalid_operation, while a null, empty image is allowed. The header now includes sys/stat.h, since struct stat appears in the stat callback's signature. I will write out the contract there, with pread's negative return becoming veld_error_system_call, and make caller_bread actually set that error.

veld_set_error_handler returns the previous handler and maps null to a private no-op, so callers never need a null check. In the link-order code, a back end that names _veld_default_error_handler is sent to whatever handler is installed now. I am also marking the error texts for translation and binding the message domain on first use of veld_text. Tests should check four things. First, a memory archive walks its members, and reads past the end are short. Second, a failing user pread leaves veld_error_system_call. Third, set returns the old handler, and null silences output. Fourth, the sh_link warning reaches a replaced handler.